When fuel volume or engine temperature is corrected for supply voltage, the decoder multiplies the raw reading by the car's nominal supply in 32-bit arithmetic. With a large enough code or supply the product wraps around, giving a wrong corrected reading and so a wrong volume or temperature. The correction should be exact at any size, and a result too big for the reading should saturate rather than wrap.

Today `voltageVolume` computes `s * uint32_t(std::max(car_.CarUPower, 0)) / board` entirely in `uint32_t`. `engineTemperature` does the same with `v` and `CarUPower`. Both guard against a zero `UBoard`. The product of code and supply can exceed 32 bits before the division brings it back down. The wrapped value then goes into the tank or temperature table lookup and the memo caches, so the error is silent. I also want both call sites to share one rule: zero board gives 0, a non-positive supply gives 0 (as the `std::max` clamp already does), and otherwise the reading is scaled.

I'll add one small helper next to `round16`. It multiplies in `uint64_t`, divides by the board voltage, and clamps to `UINT32_MAX`, so a reading that genuinely doesn't fit pins at the top instead of wrapping. Casting the old expression to 64 bits in place at each call site would work, but two copies would drift apart. `voltageVolume` keeps its early return on zero board, which is harmless. The volume path in the test generator needs the same 64-bit widening, or generated expectations would disagree with the decoder on large inputs. A test should pin down the supply-corrected temperature, including a case where correction changes the rounded degree, alongside the uncorrected half, full and zero scale cases.